The test support code for hostile and cut-off files has gaps. Two test suites, the read-picture tests and the integrity tests, each make the same set of whole pictures before cutting copies of them: a photo as JPEG, BMP and PNG, plus a GIF. The metadata tests keep their own private libjpeg code to write a grey JPEG, which GdkPixbuf's saver cannot produce, and it closely duplicates the CMYK JPEG writer in the shared helpers. I want both of these kept once in the shared support code so new tests can use them and the copies can go.

Right now the shared helpers file has `write_cut_copy`, `write_jpeg_claiming` and `write_cmyk_jpeg`, among others. `write_cmyk_jpeg` drives libjpeg directly. It sets 4 components in `JCS_CMYK`, calls `jpeg_set_defaults`, forces quality 100, always embeds the given ICC profile, and fills each row from one of four ink bands, inverted the way Photoshop stores CMYK. The metadata test file has its own `write_grey_jpeg`. That function does almost the same work: a memory destination, defaults, no quality override, no profile, and one row of rising levels written for every scanline. The two functions are near copies that differ only in component count, colour space, quality, profile and how a row gets filled.

I don't want to paste the grey writer into the helpers beside the CMYK one. I'll pull the shared libjpeg steps into one file-local `write_jpeg` in an anonymous namespace. It takes the component count, the `J_COLOR_SPACE`, a quality, a profile and a row-filling callback, and I'll use `std::function`, which needs `<functional>`. Quality 0 means "leave libjpeg's default", so the grey JPEG comes out with the same bytes as before. An empty profile means no ICC marker is written. The row buffer gets sized as width times components. `write_cmyk_jpeg` keeps its signature and behaviour: quality 100, its profile, and the same band lookup, now `y * 4 / height` using the scanline index passed to the callback. `write_grey_jpeg` becomes a public helper that returns the file path, to match the others. Its fill ignores y and writes `60 + x * 5`, just as the old code did.

There is an ordering detail I need to keep. The ICC profile must still be written after `jpeg_start_compress`, and only when one is given. The comment on `jpeg_set_defaults` should say that only the CMYK case gets an Adobe marker, not every JPEG this writer makes. The abort message from the shared error handler also says "CMYK JPEG" today. Now that it serves grey JPEGs too, it should just say "JPEG".

Next, the duplicated setup of whole pictures. Both the read-picture test and the integrity test call `make_photo`, save it as jpeg, bmp and png under "whole.<ext>", and then call `write_gif`. I'll add `write_whole_pictures(folder, width, height)` to do exactly that. It loops over the three GdkPixbuf types and maps "jpeg" to the "jpg" extension, because the tests refer to "whole.jpg". The callers pass `scratch.folder()` and their own sizes, 200×150 and 300×200, so each test's pictures keep the same dimensions.

For the other files: the header gets declarations and comments for both new helpers. The metadata test loses its local `write_grey_jpeg` and its `jpeglib.h` include and picks up the support header instead. The two cut-file tests switch to the new call. It's worth checking that nothing else in the metadata test still needs jpeglib directly. I should also check that the old local helper returned void, so no caller depended on its return value.

For testing, the existing tests already do the work. The metadata tests that read a grey JPEG should pass unchanged, and so should the CMYK profile tests, which prove the refactored writer still embeds profiles and inverts ink. The cut-file and integrity tests should still find all four whole files. If any of them fails, the shared writer or the file naming has drifted from the old behaviour.